When replies pour in faster than the window can take them, the UI thread stalls. The reply pump hands over everything pending in one go. The queue between the receive thread and the window grows without limit. A flood of made-up device IDs can grow the device table until memory runs out. Clearing a very large table also freezes the window while the rows are freed.

Under such floods the window should stay responsive, memory should stay bounded, and a cleared table should be empty and usable at once. What was dropped or refused should be counted.

The table's model test covers numbering, duplicates, clearing, batches, cell display and replies that arrive from another thread through `ReplyPump`. Nothing covers what happens under a flood. The device table keeps its listed IDs in a `std::unordered_set` with no upper bound. From the stalls, the pump probably gives the table the whole backlog at once. With a million replies, the event loop is blocked for the entire drain, and the heap only grows.

I plan three guards. First, `ReplyPumpOptions` gets a `sliceBudget`, a `chunk` size and a `maxPending` cap, alongside `minInterval`. `DrainSlice` then hands over chunks only until the budget is spent and leaves the rest for a later turn of the loop. `Queue().Push` refuses anything above the cap and counts it in `Dropped()`. Second, the table takes a row limit, defaulting to `kDefaultMaxRows`. A new device that arrives when the table is full is not listed and is counted in `RefusedRows()`. Third, `Clear` hands a large table's storage to a background thread to free it.

I considered simply shrinking the pump's interval instead of time-boxing it. That still blocks for the whole backlog on every tick, so the limit has to be a budget of time and not a rate.

The ID set changes for a related reason. An `unordered_set` of 64-bit keys costs a node allocation per key. That allocation is exactly what a flood multiplies, and what a background free has to walk. An open-addressing `DeviceIdSet` keeps one flat array. Such a table usually reserves one key value as its empty-slot marker, so key 0 needs care: it must be insertable and found like any other key.

Device IDs also tend to differ only in their high bytes or only in their low bytes. A weak hash would cluster them, so the test inserts both patterns across growth. It checks that `Insert` reports repeats, that `Contains` rejects near-misses, and that `Size` is exact at 2×200,000+1.

The pump test uses a zero budget, so each slice takes exactly one chunk. It pushes 1,200 replies against a cap of 1,000 and expects 1,000 pending and 200 dropped. One `DrainSlice` should take exactly 100. A zero-delay timer scheduled after that first slice must fire before the backlog is finished, which proves the loop runs between slices. The full drain must still deliver ten chunks of 100. A second pump uses a 20 ms budget, chunks of 10, and a consumer that sleeps 5 ms per chunk on 200 replies. Its first slice must take at least one chunk but fewer than all 20, and the rest must arrive later.

For `Clear`, I fill 30,000 rows, select the last one, then clear. The row count, device count and selected row must all read 0, and an old ID must no longer be found. A device added straight afterwards must be numbered "0" even while the old storage is still being freed, so numbering and the ID set reset at once. After that, `WaitForRelease` should succeed and leave exactly that one row. I also need `WaitForRelease` in the table so tests can join the freeing thread.

The row cap gets its own check. With room for 3 rows and five devices offered, two are refused, and a repeat of a listed device is not counted as refused. After a clear, a previously refused device is accepted.

The 30,000-row table runs under `QAbstractItemModelTester`, so the model signals around a clear of 30,000 rows must stay consistent.